The chunk-reader tests each build their own 3DS file by hand. Nearly every test repeats the same opening (scene file, object chunk, name, often mesh chunk) and the same run of bare closing calls at the end. Those trailing `end()` calls are easy to miscount, and a miscount quietly produces a different file than the test means to describe. It also hides which closings are the point of a malformed-file test and which are just boilerplate. I want the shared scaffolding written once so each test shows only the chunks it cares about. Any closing a test deliberately does itself should say what it ends.

Right now `sceneFile` wraps `beginSceneFile`, the caller's fill, `endEditor`, and a final `w.end()`. Most tests can't use it, because they open an object chunk, write its name, and usually open `CHUNK_OBJECT_MESH` before writing their own chunks. So each of those tests repeats `beginSceneFile`, `w.begin(CHUNK_OBJECT)` and `w.str(...)`, and often the mesh begin. It then ends with two or three bare `w.end()` calls, `endEditor(w)`, one more `w.end()`, and finally hands `w.bytes()` to `loadBytes`. The closing run is where mistakes hide: a reader has to count begins against ends to confirm the file is shaped as the test name claims.

I plan to factor this into layered open/close pairs instead of extending the `sceneFile` callback pattern. The callback fits when the body sits neatly inside one editor section. Many tests, though, leave the object partway through and then continue at editor level, for example with `writeMeshObject(w, "After", triangle())`, before closing the file. A single lambda per nesting level would force awkward splits. Explicit pairs keep the writer linear.

The pairs, from outermost in:
- `closeSceneFile(w)` does `endEditor`, the main `end()`, and returns the bytes. `sceneFile` itself is rewritten to call it, so there is only one place that knows how a file closes.
- `openObject`/`closeObject` add the object chunk and its name.
- `openMeshObject`/`closeMeshObject` add the mesh chunk.

Each close returns the bytes, so a test can pass `closeMeshObject(w)` straight into `loadBytes` and the bare `w.bytes()` disappears.

The malformed-file tests need care, because their closings are not uniform. In `ChildRunningPastItsParentIsCutAtTheParentsEnd`, the mesh chunk is closed with `endWithLength(0x7FFFFFFF)`. The object is then closed by hand, and another mesh object follows at editor level. So that test uses `openMeshObject` but closes with `closeSceneFile`, keeping its own object `end()`. The same holds for:
- `LengthBelowWhatWasConsumedEndsTheChunk`, which closes both the mesh and the object itself.
- `ObjectWithoutSubChunkDoesNotReadIntoTheNextObject`.
- `CameraSubChunksAreSkippedAtMainLevel`.

In those tests the manual `end()` calls are part of what is being tested, so I'll give each a short comment naming what it closes. Tests that open no object through the new helpers, such as `ChunkLengthBelowSixCannotStallTheLoop` and the overlong-payload and unterminated-name tests, just switch their tail to `closeSceneFile`.

The main risk is changing the bytes a test produces. For every test I must confirm that the helper-supplied begins and ends exactly match what was removed. For example, `FaceChunkSubChunksAreMetAtMeshLevel` keeps its own two trailing `w.end()` calls for the 0x4150 chunk and the face chunk, and `closeMeshObject` supplies the mesh and object ends that the test used to write. `OnlyTheFirstSubChunkOfAnObjectIsInterpreted` opens two mesh chunks itself, so it uses `openObject` and `closeObject`. `ObjectOfOtherKindMakesOnlyANamedMesh` likewise uses the object-level pair around its 0x4600 chunk.

No production code changes, and the tests' assertions stay the same. The check is that every test still passes unchanged after the refactor, which shows the generated files are identical. If a count were off, `ChunkWriter` would probably either fail on an unbalanced end or produce a different layout, and assertions such as the exact `out` text in `ObjectOfOtherKindMakesOnlyANamedMesh` or the mesh counts would catch it.